The nested modal dialog test only checks what happens after the inner dialog ends: the outer dialog gets its focus back, the app window is re-enabled and becomes active again. It never checks the state while the inner dialog is running. So a regression where the outer dialog or the app stays enabled and responds to clicks during the inner modal loop would go unnoticed. The test should also confirm that the owners are disabled while the inner dialog is up, and that a click on the outer dialog does nothing during that time.

Today the test drives three scripted steps with a switch on `step++`. Step 0 tabs from control 10 to 11 and presses Return, which opens the inner dialog. Step 1 presses Escape to end it, and step 2 presses Escape again to close the outer one. The assertions afterwards cover the inner result, the restored focus on 11, `IsWindowEnabled(app)` and `GetActiveWindow() == app`. Nothing is sampled while the inner dialog is on top. That is exactly where owner disabling matters, so the test's name claims "reenable" without ever showing the earlier "disable".

I'll sample the owners' state inside step 1, before pressing Escape. I record `IsWindowEnabled(app) || IsWindowEnabled(outer)` into a flag that starts at true and assert it is false afterwards. Starting it at true means a script that never reaches step 1 fails instead of passing by accident. To go further than the flag, I'll also click on something real in the outer dialog. I'll add a push button with id 12 to the outer template and click a few pixels inside its window rect. If the outer dialog were wrongly enabled, that click would reach the button. The onCommand handler would then see id 12, or the inner dialog would lose activation. The test would most likely catch this through a changed result or changed focus.

There is one edge case. The inner dialog is centred over the outer dialog, so a default-sized inner template could cover the button. The click would then land on the inner dialog and prove nothing. I'll shrink the inner template to cx 60 and cy 40 and place the button low, at y 80, so the click point falls on the outer dialog. That placement is probably right, but it depends on how centring and dialog units map out, so the geometry is worth a check.

Restructuring the script as an if/else chain with a single `return step++ < 3` keeps the three steps and ends the script after them. It also leaves room for the extra logic in step 1 without duplicated returns. The new name and comment describe both phases: the disable during the inner loop, and the restore of focus and activation afterwards. I'll add a message on the activation assertion so a failure says that the owner is reactivated.